When a program returns from main while log lines are still queued, those lines should not be lost. Every queued line should reach both the console and the file logger exactly once, in the order it was logged. Right now that is not guaranteed. Lost or duplicated warnings at shutdown hide the very lines that explain why a process ended.

The logger queues lines and writes them later, to the console and to the file logger under the caches directory's Rova/Logs. The existing fixture tests cover only a running process, for example that enabling the file logger again changes nothing. Nothing checks what happens to lines still in the queue when main returns. Static destruction or an exit path that skips draining the queue can drop them. A drain that runs from more than one exit hook can write them twice. I would make the process drain the queue once on the way out, to every sink, in order. I would not rely on callers to flush by hand.

The test needs a separate process, because only a real return from main exercises the exit path. A helper program, LOG_EXIT_PROGRAM, takes the caches path and a count and queues 300 warning lines. The test runs it and collects its output and every file in Rova/Logs. For each sink it asserts that each "[W] Rova-Streaming queued line i of" appears exactly once and at a later position than line i−1.